The ZR-4700 simulator can only listen on a Unix socket, and a device address can only reach it as unix:PATH. The Windows build, run under Wine, has no Unix sockets, so it has no way to reach the simulator, and the Windows route goes untested. I want the simulator to be able to listen on a loopback TCP port, reachable as tcp:127.0.0.1:PORT, with localhost also accepted. It should be able to pick a free port on its own and report which one it took, so that tests can run side by side without fighting over ports.

Today the simulator's ParseOptions requires --socket PATH and fails without it. main calls Listen on that path, prints "listening on PATH" to stderr, and unlinks the path at exit. A device address reaches it only as unix:PATH. The Windows build has no Unix socket backend: OpenUnixSocketDevice there just returns nullptr. So under Wine nothing can talk to the simulator, and the Windows code path never gets exercised against it. The need is a second transport that both the Linux simulator and the Windows client have, and loopback TCP is the obvious one.

On the simulator side I am adding --listen HOST:PORT as an alternative to --socket. The usage text will read "(--socket PATH | --listen 127.0.0.1:PORT)". The check at the end of parsing becomes "exactly one of the two": the socket path being empty must differ from the endpoint being absent. Parsing the endpoint belongs in a shared TcpAddress header, so the client's OpenTcpSocketDevice and the simulator accept the same HOST:PORT forms: only 127.0.0.1 or localhost, and port 0 allowed only on the listening side, which is why ParseTcpEndpoint gets a flag for it. If parsing fails, the simulator prints the parser's error after the argument and exits through the usage path. Because the parser only ever yields a loopback host, the simulator always binds to INADDR_LOOPBACK and does not resolve the host name. It never listens on other interfaces.

ListenTcp creates the socket with SOCK_CLOEXEC to match the Unix path, sets SO_REUSEADDR so a port left in TIME_WAIT by a previous run can be taken again at once, then binds, listens with a backlog of 16, and calls getsockname. Port 0 is the case that matters for tests: the kernel picks the port, and getsockname tells us which. I chain these calls into one failure branch that reports the requested host and port along with errno, and closes the fd if it was opened. On success it builds the address from kTcpPrefix, the host and the real port. main prints that address in the existing "listening on" line, so with port 0 that line is the only place the port is named. I also fflush stderr, so a reader polling the redirected file sees the line promptly. At exit, the unlink happens only in socket mode.

Each accepted TCP connection gets TCP_NODELAY. The protocol is small request/answer frames, and Nagle's algorithm combined with delayed ACKs would otherwise stall every exchange. Unix connections need no such option, so I set it only when an endpoint is configured. The setsockopt result is not checked. A failure there only costs latency.

Other pieces have to change too. Device.cpp must route the tcp: prefix to OpenTcpSocketDevice, which probably needs its own implementation for both POSIX and Winsock. The Windows stub for OpenUnixSocketDevice comes out of the shared stubs, so that still needs a look to confirm where its Windows definition ends up. The device address comment also gains the tcp: form. The test harness needs a transport choice. For TCP it passes --listen 127.0.0.1:0 and waits until the stderr file contains "listening on tcp:", then takes the address up to the next space.

A test should run the same zrwin programming over TCP as over the Unix socket and pin down several things. The address starts with tcp:127.0.0.1:. The run exits 0 with an empty stderr. The recorded image equals the expected image for the 113 layout. SIGTERM stops the simulator with status 0.